The hidden list does not reliably cover names that come from folder links. When an asset folder is reached through a link, hiding a folder under the link's name (for example "alias/deep", "music/closed" or "twin/shut") should also hide everything inside it under that name. The same files must stay visible under the folder's own name or under another link to it. Installations that link asset folders into a shared data folder rely on the hidden list to drop content, so it has to work whichever way a name is reached.

The scan follows folder links and walks each real folder on disk only once. A second name for a folder already walked gets its names again, probably by copying from the first walk. The test already checks that one hidden file under a link, "alias/secret.txt", is dropped. It does not check a hidden folder under a link name. The likely weak spot is the copy path: names given again under a second link may never pass through the hidden-list check, or the check may match only the exact hidden name and miss everything below it. I still need to read the scan code to confirm which of these holds.

There are three ways a hidden folder can be reached, and I want the test to cover each one. The first is a folder inside the tree given again under a link name: hiding "alias/deep" must drop "alias/deep/x.txt" while "inner/deep/x.txt" and its sibling "alias/open/y.txt" stay. The second is a folder outside the tree reached through the second of two links to it: hiding "music/closed" must drop "music/closed/c.ogg" while "audio/closed/c.ogg" stays. The third is a folder outside the tree walked under the link name: hiding "twin/shut" must drop "twin/shut/z.txt". I put the three new hidden entries on one line in final.txt, next to the existing secret entry.

Filtering during the single disk walk would be wrong. The walk happens under one name only, so a hidden entry would then leak to, or be missed by, the other names for that folder. The hidden check has to run on each name a link produces, and it has to match by folder prefix, not only by exact name. The test should also keep the unhidden twin names present, so the fix cannot pass by skipping a folder's contents entirely.